The PIC, 24C-series I²C and Microwire EEPROM benchmarks each carry their own copy of the same scaffolding: a quiet UI that counts problems, a bench struct wiring a simulated chip, board, line context, workspace and operations together, the hardware settings, random image filling, and the timed Program All loop with its counters. Any fix to that setup has to be made three times, and the copies are already drifting apart. The PIC benchmarks should share that scaffolding with the others. They should measure and report exactly what they do now, with the same counters and the same failure checks.

Today the PIC bench file defines a `QuietUi` and a `PicBench<ClockType>` template. The template builds a `PicChip` for a device name, derives `HardwareSettings` (port "Com1" for JDM and "LPT1" otherwise, the chip's pin count, no IO delay), selects the device, inserts the chip into the `VirtualProgrammer` and turns off progging. `RandomImage` fills code masked by the device's blank value and data masked to a byte, clears protection in the configuration word and sets the ID text to "1A2B". The two benchmark functions then open-code the same loop: pause, build, resume, run `ProgramAll`, check the result and the UI's problem count, pause, destroy, resume. The I²C and Microwire files do the same with different chips. That duplication is the whole problem.

I'll lean on a shared `bench::OperationsRig<ClockType, Chip>` from "operations_rig.hpp", templated on the chip type. It has to take the device name and programmer type and pick the port and pin count itself. The other benches use "LPT1" with 8 pins, so the rig probably takes the pin count from the chip and the port from the programmer type. That needs a look, so that the JDM case still gets a COM port. Here `PicRig` becomes an alias, and a small `RandomPic` factory keeps the PIC-only steps: the random fill through `bench::FillRandom` with the blank value as the code mask, the unprotected configuration word, `ShowStoredConfigWord` and the ID text. I keep those steps here and not in the rig because only the PIC has a configuration word and ID locations. A common helper that knew about them would grow device branches.

The virtual-time benchmark goes through `bench::ProgramAllAndVerifyPerUnit`. It gets a factory and a function that counts the units from the rig: code size plus data size plus configuration area words, as before. The helper should keep the `cpu_per_word` counter as an iteration-invariant inverted rate and fail on a failed verify or any UI problem.

The real-clock benchmark is the awkward one. It also has to feed in the prescribed waits and check the completed cycles, and both come from `PrescribedFor`, which must run after `CreateConfig` so it sees the folded configuration area. I'll compute that inside the factory and keep it in a local `Prescribed` captured by reference. That works because the helper calls the factory and then the judging lambda for the same rig within one iteration. The judge returns a `bench::Judgement` with the prescribed wait and an error text, empty when the cycle count matches and "cycles differ" otherwise. The helper takes the access time from `state.range(0)`. It should also switch verify off, run the timed Program All with the wall clock, and produce `wall_per_prescribed_wait` and `prescribed_s` as before.

One edge case is the random sequence. Code and data are drawn from one generator in order, so `FillRandom` has to draw code first and then data for the PIC images to stay what they were. For the EEPROM parts the data size is probably zero, so their shared use does not disturb that. The Microwire bench used to cast to 16 bits; a 0xFFFF mask gives the same words.

The other two bench files move to the same rig in the same change, and the old includes (random, workspace, settings store, catalogue, line context, operations, sim port) go away in favour of the one header. To confirm nothing shifted, I'd run each benchmark and check that it reports the same counter names, that the virtual-time ones still verify without skipping, and that the real-clock PIC run does not report "cycles differ".